The photo tests can only produce pictures that Qt's own writers make: solid PNGs, a rotated camera JPEG and the two unreadable PNGs. That leaves untested the pictures that actually reach the app. These include 2- and 4-bit palette PNGs, grey-with-alpha PNGs, GIFs, CMYK JPEGs from image tools, gzip-compressed SVGs that inflate to hundreds of megabytes, and ICO or BMP files served under a .png name. The test helpers need to be able to produce all of these, so that tests can check how the network image path decodes, scales or rejects each kind.

The test helper header declares generators for pictures that the image reader refuses, a PNG of one colour written through QImage, and a camera JPEG stored on its side. Everything except the deliberately broken files goes through Qt's writers. So the tests never see the formats Qt cannot write. The picture code now treats network images differently: only JPEG, PNG and GIF are accepted, recognised by their first bytes, and palette pictures are decoded whole and scaled in full colour because Qt's palette scaling damages them. Tests of those rules need inputs Qt cannot produce.

I am adding a general `encoded` helper over QImageWriter, with a progressive JPEG option, and `solidPicture` for ICO and BMP. For the rest the source file already has crc32 and a deflate BitWriter, so writing bytes directly is the natural route. `handMadePng` takes a per-sample callback with the colour type and bit depth. Palette alpha goes into tRNS. Sub-byte depths pack each row and pad the end. `handMadeGif` takes palette indices. `cmykJpeg` writes an Adobe marker with the inks inverted, as image tools do, and uses 8 x 8 blocks of one colour so each block needs only a DC coefficient. That is why the width and height must be multiples of 8. `svgzInflatingTo` pads a small SVG with spaces using deflate's fixed codes. The CRC needs an incremental form so the gzip trailer can be computed over data that is never held whole in memory.

Some edge cases need care. JPEG needs a stuffed zero after any 0xFF byte. Odd widths at 2 and 4 bits must still fill the last byte. The svgz size is a qint64, though the 300 MB the test asks for would also fit in an int.

The tests should pin down several things. Each rejected kind (svgz, plain SVG, ICO, BMP, an oversized PNG) should fail its download, leave nothing on disk and be fetched only once. Palette PNGs and GIFs should keep their colours when scaled, and CMYK JPEGs should read with the right colours. The existing huge-PNG cache test probably needs a size that falls within the new pixel ceiling.